The main window carries more machinery than it needs. To let the menu shortcuts win over a text field's own copy, cut and paste, it watches every event in the whole application. Each menu's command is listed in a second table apart from the menu itself, so the two can drift. It keeps thin pixel-conversion wrappers and a "first show" flag for a path start-up never takes. I want the window trimmed to what it actually does, with unchanged behaviour: menu commands still fire, Ctrl+C/X/V in the fields still run the Edit menu, and loading still starts the polling cycle.

Today the constructor installs the window as an event filter on qApp, and the destructor removes it again. Every event in the program therefore passes through eventFilter. On a ShortcutOverride it casts the target to a QWidget, checks that the widget's window() is this one, and returns true if the pressed combination is in m_shortcuts. That makes the menu's Ctrl+C beat a line edit's own copy. It works, but it is a global hook for a problem that only concerns a handful of known widgets.

The widgets that have copy, cut and paste of their own are few: cboAddress and its lineEdit(), txtSensorNum, txtTemperature, txtFileName, txtRecNum, and the browser's page view, which I can reach through brwWebBrowser->focusProxy(). I'll install the filter on exactly those in setTabOrder, where every control already exists. Once the filter only sees this window's fields, the window() check is no longer needed and eventFilter shrinks to the key test. The destructor can then be defaulted. Two of those widgets may be null: the combo's line edit if the box is not editable, and the browser's focus proxy. So each pointer gets a null check before installEventFilter. I'd rather list the fields explicitly than walk the children, because an explicit list documents which widgets are meant to yield their shortcuts. Any other widget keeps its own keys, and dialogs or other top-level windows are never touched. The Resize branch for m_client stays as it is. It relies on a filter on m_client being installed elsewhere, which I should confirm is still there.

In createMenus, the Menu table holds name, caption, shortcut, hidden and checked, and a separate commands vector maps names back to member-function pointers. A renamed item there would silently lose its connection, or connect a null action. I'll give MenuEntry a pointer-to-member click field, set it next to each item, and connect right where the action is created. Separators, the hidden MRU slots and mnuViewWebBrowser get nullptr and stay unconnected, which matches the old table, where none of them had an entry. The toolbar dispatch in the commands file gets the same treatment: a constexpr key-to-command table, with nullptr meaning the button's own notice. Its try/catch that swallowed any failure goes away, and so does the test that pinned that swallowing.

twipsToPixelsX and twipsToPixelsY only forward to Twips::x and Twips::y, so their callers in the constructor, createControls and placeBars will call Twips directly. The header loses the declarations. StatusBar has the same kind of wrappers, plus dateFormat and withFourDigitYear, and a default-clock constructor; those should go too. Dropping these also leaves several includes in this file unused: the dialog, help, about, message box, settings and logging headers, QApplication and QCloseEvent. QCoreApplication and the web browser header are what remain needed. I'll check that nothing outside still calls the removed members.

Show() guards with m_loaded so that a second call would plain show() the window. Start-up calls it once, and the cycle started by Form_Load shows the window with its first read. So Show() becomes a direct call to Form_Load, m_loaded disappears, and the header comment says it is called once, by start-up.

Tests should pin down a few things. Ctrl+C, Ctrl+X and Ctrl+V pressed in each text field, in the address box's line edit and in the browser view reach the Edit commands rather than the field. A widget outside that list, or another window, keeps its own handling. Every menu item with a command still triggers the right handler, and separators and the web browser item do nothing. The toolbar keys still map, case-sensitively, to the same commands and notices, with New still distinct from File > New.